The level editor still handles its document life cycle on its own, so it behaves differently from the element and character editors. Its quit prompt is titled "Quitter" and asks "Voulez-vous enregistrer avant de quitter ?" without naming the level. Its window title only contains the file name, and its file filter reads "Fichier de niveau (*.lev)". I want it to behave like the other editors: the title reads "neuf.lev[*] — Editeur de niveaux" (or "Sans titre" before a first save), the prompt names the document, and the menus and file-name handling match. Users switching between editors should see the same behaviour, and tests should check it.

Today `TMainForm` in stagesmith is a plain main window. It builds its own menu in `BuildMenu`, pulls in the common shortcut definitions and overrides the close event to ask "Voulez-vous enregistrer avant de quitter ?" under the title "Quitter". It opens files through `OpenLevel`. The window title is set by hand, which is why the current test only checks that it contains "neuf.lev". The element editor and the character editor are moving onto a shared `editors::DocumentWindow`. The level editor is now the odd one out, with its own wording and its own rules for when to prompt.

The fix is to make `TMainForm` derive from `editors::DocumentWindow`. It gets the configuration the base expects: the message title "Editeur de niveaux", the filter (now "Fichiers de niveau (*.lev)", plural like the others), the extension "lev" and the settings key "stagesmith". The base then owns the File menu, the shortcuts, the "name[*] — title" window title, the untitled name "Sans titre" and the save-before-close prompt. So `BuildMenu`, the close-event override and the Shortcuts and QMenuBar includes can probably go from the form. What stays in the level editor is reading and writing a level, which the base presumably reaches through hooks such as `OpenDocument` and `SaveDocument`.

I could instead patch the strings in the existing close handler and title code. That would fix the text now, but the behaviour would drift again the next time the shared window changes. Moving onto the base class is what the other two editors do, and the element editor's own menu and about-box test is being deleted for the same reason: the shared checks cover it.

The window tests need updating to match. `OpenLevel` becomes `OpenDocument`. The quit test expects the title "Editeur de niveaux" and the text "Voulez-vous enregistrer les modifications de « Sans titre » ?". The save-as test checks the exact title "neuf.lev[*] — Editeur de niveaux". The rest of the quit scenario must still hold: answering Yes on a level that was never saved asks for a file name, and cancelling that dialog keeps the window open. A failed save-as must still keep the new name and show one message.

For the shared suite I describe the level editor as an `EditorUnderTest` with four parts. The first is a factory building a `TMainForm` on the fixture root with the scripted dialogs. The second is an action that makes a real edit: it finds the "bnd: sol.bmp" entry in any list widget, makes it current and presses A, which probably adds an object. The last two are a sample file and the extension "lev". The sample comes from saving a fresh form to data/lev/vide.lev with `SaveDocument`, so the file is exactly what the editor itself writes. The factory captures the fixture by reference, so the fixture has to outlive the editor description. Declaring it first in the test makes sure of that.

The new test then runs `CheckLifeCycle`, `CheckMenus` and `CheckFileNames` against it. That pins down the life cycle: opening, modifying, the modified marker, prompting and saving. It also pins down the menu layout and the untitled and named titles, in the same way as for the other editors. If the level editor ever drifts from the others, this test fails.